Two window-placement problems need fixing. When a form is minimised, asking for its left and top gives the iconic position rather than where the window will come back to. Moving it in that state either does nothing useful or does not survive the restore. Separately, the picture-open dialog with its preview pane can reach past the edge of the work area when its owner sits near the corner of the screen. With a large dialog font, the pane can also grow wider than a small screen. Both need covering by form tests.

Today Form::left and Form::top read GetWindowRect, and setLeft and setTop call SetWindowPos. For an iconic window the rectangle is the minimised one, so the reported position is meaningless and a move is lost when the window is restored. The fix on the form side is to keep a remembered restored rectangle. It is taken at creation and read back while IsIconic holds. When iconic, the move goes through GetWindowPlacement and SetWindowPlacement, offsetting rcNormalPosition by the difference, because that rect is in workspace coordinates and offsetting avoids converting them. The window must not become visible by moving it, so the showCmd is forced to SW_HIDE when it is hidden. I also need the cached rect to stay current when the window moves normally, which the window procedure presumably has to handle.

The test for this minimises via ShowWindow, pumps messages with pumpFor(app, 30), and then asserts that IsIconic is true. It checks that left and top still report the pre-minimise 100 and 120. It then sets 140 and 160 and checks that those are read back while the window is still iconic. Finally it restores and confirms the real window rect lands at 140 and 160.

For the dialog, the preview template was laid out in dialog units: 112 by 150 for the template and a 100 by 90 pane. Those units scale with the dialog font, so a large font makes the pane huge. I'd rather size the pane in pixels, using screenDpi and scale96: 160 by 120 with an 8-pixel margin. That keeps its size dependent on density alone, not on the font. The dialog also places itself before the hook can act, so the hook posts a private message to itself and then clamps the whole dialog onto the work area of the nearest monitor. The clamp shrinks the dialog to the work area if needed and moves it by the minimum.

The dialog test moves the form to 150 pixels from the bottom-right of the primary work area and opens the dialog. A watcher with a delay captures the dialog and pane rectangles, then cancels. The test asserts that the dialog lies entirely within the work area and that the pane lies inside the dialog. It also asserts the pane is exactly form.scale(160) by form.scale(120). The delay matters because the placement happens asynchronously after the dialog is shown. The pane is found by searching the dialog's children for kPreviewPaneId, since it lives inside the child template dialog.